The frame tests need tidying. The header comment at the top of the file is wordier than it needs to be; it should say the same things more briefly, like the shorter headers in the neighbouring test files. Several tests also check related values with a run of separate expectations. When one of them fails, the output shows only that single value, not the state around it. Related facts should be checked together so that one failure message shows the whole state at once. The tests must keep pinning down exactly the same behaviour.

The file's opening comment lists what the frame tests cover: logos and title, the open and done steps of the screens, abort and close, notices, throttled or translated input, and a game's start and end. The wording is longer than it needs to be. I'll keep every topic and drop the extra words ("common", "it passes on", "its own"). Other test headers are getting the same treatment, so this keeps the set consistent.

In ScreenDeletedInsideItsOwnRequest the handler records two things while it is still inside its own command: whether the window is gone and how many TestScreen deletions have happened. It stores them in two locals, windowGoneInside and deletionsInside. After Run, four separate expectations check those, the final deletion count, the depot slot and screen_open. I'll keep a single tuple for the inside snapshot, holding IsWindow() directly rather than its negation, and expect (false, 0). Then one tuple comparison covers deletions == 1, the Depot screen being nullptr and screen_open == 0. The meaning stays the same: the window is already gone during the request, and the deletion happens only after the handler returns, so assigning self.points = 7 stays valid. Comparing a tuple that holds a screen pointer against one that holds nullptr works through pointer equality. GoogleTest can probably print both when it fails, but I want to confirm the failure output is readable.

In AnimationsOnRegisterTheAnimatedBuildings the first toggle sets opt_animations, redraw_objects and a ResumeMusic count, each checked on its own line. I'll fold them into one tuple expected to be (1, 1, 1). The animation list check stays as it is, because a vector comparison already shows everything. After the second toggle I'll group opt_animations, the ClearAnimations count and the animation list's size, expected as (0, 1, 0u). The size becomes a number instead of an empty() check so it fits in the tuple. The 0u matches the unsigned type of size(), so the comparison raises no sign warning.

I considered using EXPECT_THAT with matchers or a custom struct, but plain std::tuple equality is already used in this file (the old std::tie check), needs no new helpers, and prints every element when it fails. The file uses std::tuple already, so its header is presumably available. I'll still check that it is included directly and not just pulled in by chance.

Nothing outside this file depends on these tests. What matters is that each test still pins down the same facts. Inside the request the window must be gone while no deletion has happened. Afterwards exactly one deletion must have happened, the slot must be cleared and screen_open must be reset. For the animations, the register and redraw effects must happen on the way on, and a single clear with an empty list on the way off.